Content loading does not start until the GL window and renderer are up, so pictures decode only after the context exists, and on slow setups that is wasted time. Both the interactive player and the offscreen demo should overlap the two. Failures must still be reported as they are today.

Today the OffscreenDemo constructor works in a fixed order. It opens the GlContext, makes the renderer, attaches it to the demo, and only then calls LoadContent. The player does the same through Session. Since loading needs nothing from the context until its first upload, decoding can run alongside window creation. The player and the offscreen demo should not each build their own version of this, so I put it in one shared helper, OpenAndLoad. It takes the demo, the RendererKind and a callback that opens the context and returns the Renderer. The constructor becomes a lambda that assigns gl and renderer and returns *renderer. An alternative would be to start a thread here in the constructor, but then the ordering would be copied between two places.

The helper probably builds on LoadBesideContext. In that approach uploads are queued through HandOverGpuWork and run once the renderer exists, and AttachRenderer follows afterward. I need to check two edge cases. First, if GlContext::Open throws, the loader has to be abandoned and joined before the exception escapes. Second, the prepare function must match what the renderer for this kind would use. Tests should pin down that a load error and a window failure both still propagate. They should also check that every texture, and every mesh with polygons or AllTriangles, ends up with a render handle, and that handles are released through the renderer afterward.